The image browser cannot be closed from the keyboard. Pressing Escape, whether focus is in the folder tree, its buttons, the type list or the board's file list, should close it the same way the close box does. When the type list's drop-down is open, Escape should only close that list. After the browser hides, the main window should have the keyboard, so the person can keep working there without reaching for the mouse.

Today CImgBrowser::OnClose only calls ShowWindow(SW_HIDE). Nothing maps Escape to closing the browser. Each child control gets the key, and none of them closes the frame. After the hide, Windows picks some window to activate, which is not necessarily the main window, and the focus can end up nowhere useful. I will override PreTranslateMessage on the browser frame and handle the key there, so Escape is caught wherever the focus sits inside it. A separate handler per control would miss some of them. The rule is an unmodified WM_KEYDOWN of VK_ESCAPE, meaning no Ctrl or Shift bit in lParam, and it calls OnClose. The one exception is the type combo (CDirTree::kTypeCombo): when CB_GETDROPPEDSTATE says its list is open, the key goes on to CFrameWnd::PreTranslateMessage so the combo can close its own list.

In OnClose I check whether the browser was the active window before hiding it. If it was and the main window is visible, I activate the main window and give it focus. The check matters because hiding an inactive browser should not pull focus away from anything. A main window that holds the focus itself still needs a way for Tab to reach its panes, and that is probably the frame's change to handle. The test should press Escape with focus in the tree, in the load-selections button, in the type combo and in the board's file list. In each case it should check that the browser is hidden and that the main window is active with focus, except for the file-list case, which only checks the hide. It should also check that Escape with the type list dropped down leaves the browser visible.